Scenes written as glTF always get one fixed lighting setup, meant for web viewers. That looks wrong when the file is opened in Blender, and some users want a scene with no lights at all. Writer callers need a way to choose a scene's lights: web, Blender's studio levels, or none. Web stays the default. Asking for lights on a non-scene format, or giving an unknown value, should be refused with a clear message.

Right now `zk_writer_params` carries level, quality, fps and frames but nothing about lights. `zk_writer_open` copies those fields into an `OpenRequest`, and the scene writer hands only the path and fps on to `zk_scene_write`. I'll add a `lights` field to the params. `zk_writer_params_init` sets it to -1 so that callers who never touch it keep today's behaviour. `zk_writer_open` maps a negative value to `ZK_LIGHTS_WEB` before filling the request. `SceneWriter` stores the value and passes it into `zk_scene_write`, which gains a `lights` argument. Its lighting setups still need checking for each of the three choices.

The validation goes in `check`, after the level test and before the sequence-name handling. It stays consistent with the other fields: it reports `ZK_FIELD_LIGHTS` together with a message that names no option. The check fires only when lights is not -1. It then refuses any non-scene format with "only a scene has lights, not" plus the label. For a scene it refuses values below 0 or above `ZK_LIGHTS_NONE` with "no such lights:" and the number. Tests should cover these cases: -1 is accepted for every format; 0 through `ZK_LIGHTS_NONE` is accepted for scenes; 0 is refused for a still image; -2 and `ZK_LIGHTS_NONE`+1 are refused for scenes with that field set; and a default-params scene still gets web lights.